Requests that the rate limits refuse are only counted in metrics today; nothing goes into the audit trail. Refusals should be recorded there so operators can see who was throttled and on which route. A flood of refused requests must not fill the trail or the disk.

Today, when the limiter refuses a request in `handle`, it bumps the "rate_limited" metric, sets Retry-After and answers 429. No audit entry is written, so the trail that now keeps security events shows no throttling. I want to call `service_.recordAudit` with the scope, the route and the subject. The subject is the client id for the "client" scope and the source address otherwise. For code requests I leave the client field empty. Writing one entry per refusal would let an attacker turn the limiter into a write amplifier. So I log only the first refusal per minute for each scope-and-subject key, tracked in a map of steady_clock times guarded by a mutex, since routes run concurrently.

The map itself needs a ceiling. When it holds 10,000 keys I sweep out stale ones. If it is still full, I stop auditing rather than grow it. steady_clock keeps wall-clock jumps from reopening the window. Tests should check three things: the first refusal of a key is audited, a repeat within the minute is not, and a different key is still audited.